The property-list writer decides whether an array fits on one line from a length estimate, but the table of one-letter escapes is written out twice: once where strings are quoted and once where their length is estimated. If the two ever drift apart, descriptions break lines in the wrong place. The reader's nesting limit is likewise its own private 512 instead of the shared maximum nesting depth. I want one source for both, and tests that pin down escaped widths at the 80-column boundary. When a test expects an exception and nothing is raised, its failure message should say so plainly.

Today appendQuoted holds a switch mapping newline, form feed, vertical tab, quote, backslash, backspace, tab and bell to their escape letters. quotedLength repeats the same eight cases just to add 2 for each one. It then gives printable ASCII 1, other characters that exist in the default 8-bit set 4 (the octal escape), and everything else 6 (the \U form with four hex digits). The widths agree for now, but nothing keeps them in step. If someone adds an escape to one switch and not the other, the one-line decision is made on a length that differs from the text actually written.

I'll move the letter table into a small function, escapeLetter, that both places call. Next to it goes quotedWidth, which gives the written width of a single character. quotedLength then becomes a loop that adds quotedWidth for each character and stops once the running total passes the budget. It still returns "more than budget" rather than the exact length when it stops early. I keep the loop bounded by budget rather than always scanning the whole string, because long strings are common and the caller only needs to know that the string doesn't fit. I considered having quotedLength quote into a scratch buffer and measure the result. That would make drift impossible, but it allocates for every string it checks, so a shared per-character width is the cheaper way to keep one truth.

In the reader, KSPropertyListMaxDepth duplicates KSMaxNestingDepth, and both are 512. I'll drop the local constant and use the shared one in nested(), and fix the header comment that names it. The test that reads back the deepest text the reader accepts already builds its chains with KSMaxNestingDepth, so after this the reader and writer are tied to the same number by construction.

For the tests, I'll add one that quotes a string made of n copies of a single escaped character: newline (width 2), é (octal, width 4) and € (\U, width 6). Each case uses the largest n for which "(" + quoted + ")" stays under 80 columns, which is 37, 18 and 12. At that n the array must describe as "(" + quoted + ")" on one line. At n + 1 it must break onto "(\n  " + quoted + "\n)". That pins each escaped width class exactly at the boundary, so a wrong width in any escaping branch shows up as a misplaced break.

The reasonOf helper returns an empty string when nothing is thrown, which makes a missing exception read as an odd empty mismatch. I'll inline the try/catch with a "(nothing raised)" default so the failure says what happened. In the deepest-text test the exact describe message is already checked by the deep-chain test. There I only need the describe call past KSMaxNestingDepth to throw a KSException, so EXPECT_THROW is enough and keeps that test about round-tripping. Once the helper is gone, nothing else uses it.